When a damaged data file has already disappeared by the time we try to move it aside, this is reported as a failure, although nothing remains to keep. Making sure the support folder exists also forces it back to mode 0700, which silently undoes a folder the user deliberately made read-only. There is also no way to stop group and others from reaching the folder while leaving the owner's own rights alone, and no fallback for a file whose folder refuses to delete it. Existing modes should be respected, and a vanished file should count as fine.

Today `moveAside` returns either the new path or `Unreadable`. Any rename error other than `EEXIST` ends the loop as a failure. This includes `ENOENT` when the file is simply gone, and the current test expects "No such file or directory" in that case. `makeDirectory` creates the missing components, checks that the final path is a folder, and then always calls `chmod(0700)` on it. An owner who set the folder to 0500 gets it reopened on every start. That is the real complaint: a folder created this way should start private, but an existing one is the owner's to manage.

For the missing file I add a third alternative, `Missing`, and return it only when the rename fails with `ENOENT` and `QFileInfo::exists(path)` agrees the file is gone. The extra check keeps an `ENOENT` that has some other cause from being mistaken for "nothing to keep". A real refusal, for example a folder without write permission, still returns `Unreadable` with the reason. A new variant is more honest than hiding the case inside `Unreadable` or faking a path. Every caller has to change with it, because `std::get<QString>` would now throw on `Missing`. In `DraftDetailsStore` this becomes a `get_if` that logs only when there is a path. In `AccountStore` the failure branch becomes an explicit `get_if` on `Unreadable`.

In `makeDirectory` I drop the trailing `chmod` and leave a comment: `mkdir`'s 0700 only narrows through the umask, so new folders come out owner-only anyway. Privacy for an existing folder moves into a separate `closeToOthers`. It stats the path and, only when group or other bits are set, chmods to `st_mode & 07700`. That keeps the owner bits and the special bits but never adds write permission back. It returns the prior mode so the caller can log that it tightened something. `AppEnvironment::supportDirectory` then becomes a plain path computation, and the new `prepareSupportDirectory` calls both functions.

I also need two helpers. `empty` truncates a file to zero length, with retries, for sign-out when the folder won't let go of the file. `loadSession` must then treat an empty file as "no session" rather than as corruption. `removeCopiesAside` lifts the inline loop out of `DraftDetailsStore::deleteSavedFile`. It also lists hidden and system entries, so a dot-named file's copies aren't missed. It keeps removing after a failure and reports the first reason.

The tests should pin down several cases. `moveAside` on an absent file should yield `Missing`. A 0500 folder should give "Permission denied", skipped when running as root. New parent folders should be created as 0700, and an existing 0500 folder should stay 0500. `removeCopiesAside` should remove only the `.unreadable-*` copies of that one file, leave `.tmp` files and other files' copies alone, and succeed again when nothing is left.